In the spline tests, the small helper functions used as test polynomials (line, parabola, cubic and their derivatives) are each written on a single line. That does not match the brace and body layout used for the other functions in the file, and probably in the rest of the project. Reformat these helpers to the usual multi-line style so the file reads consistently and stays clean under the formatter. Nothing about what the tests check should change.

Right now the file defines nine reference functions, line, line1, zero, parabola, parabola1, parabola2, cubic, cubic1 and cubic2, each with its body squeezed onto the same line as its signature. Every other function in the file opens its brace on the signature line and puts the body on its own lines. expect_reproduces, for example, ends with closing braces on separate lines. The one-liners stand out, and a formatter pass would probably rewrite them anyway. That would make later diffs to this test noisy. I'll expand each one into the normal three-line form.

This is a layout change only. The arithmetic has to stay character for character: 0.3 - 1.7 * x, the -0.75 and -1.5 coefficients, the cubic's 0.8 and 2.4 terms, and so on. The unnamed double parameters in line1, zero and parabola2 stay unnamed so no unused-parameter warnings appear. I could have kept the one-liners and told the formatter to allow short functions, but changing formatter settings for one test file is the wrong direction. No new test is needed. ReproducesLinesParabolasAndCubics should pass unchanged, which shows the functions still return the same values.